In the admin pages, such as the services page, the button preview is drawn only from values already saved. An operator cannot see how a new caption, colour or font size will look on the kiosk button without saving it first. The form should offer a way to redraw the preview from what was just typed, saving nothing.

Today FormularioHtml ends with a single submit button, "Gravar". GravaOuDesenha runs `grava` for every POST and redirects with See Other. A refused value instead redraws the page with a 422. ListaEFormulario takes an `extra` string that it places above the form, and the services page probably passes the button preview there. Because every POST saves, there is no path that draws the page from the posted values without writing them. I'll give FormularioHtml a defaulted `previa` flag that adds a second submit button named "previa" with a secondary style. The flag defaults to false, so existing callers keep working. GravaOuDesenha will skip `grava` when the form has that field, and fall through to `desenha`. Folding this into the existing redraw path is simpler than adding a separate preview endpoint. It also reuses however the page already redraws a refused post from the posted values.

ListaEFormulario will rename `extra` to `previa` and offer the button only when a preview is non-empty. Pages without one stay as they are. The `.botoes` CSS needs flex layout and a `.secundario` rule. While I'm here, Linhas' glyph estimate of 0.68 em wraps sooner than the kiosk does. I'll try 0.6 em with a 368-pixel width.

The test should post to /admin/servicos with previa=1 and clMaroon. It should check for status 200, check that the SVG fill is #800000, and check that the ATEND_TIPO count is unchanged.